Opening a large recording and plotting it against time is slow every time, even when the file has not changed since the last session. Each load reads every record in the period again to rebuild the plot's envelope. For large periods that pass dominates the wait. I want the envelope of a large time plot to be kept in the user's cache folder between sessions and reused whenever the file and period are exactly the same. Any change to the file, or a damaged cache, must fall back to a normal full read. Small periods and X-channel plots should behave as they do now.

Today Load sets up the channel storage and then calls Extend over all nCount records. Extend reads each record, fills the bucket times m_aBucketX0 and m_aBucketX1 and each envelope's aBase, and finishes the levels. Nothing from that work outlives the process, so reopening an unchanged file costs the same full pass. What makes a large time plot cheap to redraw is already small: bucket times plus per-bucket base levels. Saving that is far cheaper than re-reading the records.

The main question is how to know that a saved envelope still belongs to the file. Hashing the file's contents would mean reading it, which is the cost I am trying to avoid. So the key is built from stat: device, inode, size and modification time in nanoseconds. To that I add the record size, channel count, first record, count, the raw bits of dTimeBase and m_nBucket, under a magic word. The cache file name is an FNV-1a hash of that key, placed under $XDG_CACHE_HOME/zk7/graph or, failing that, $HOME/.cache/zk7/graph. Only absolute directories are used, otherwise there is no cache. Because a name hash can collide, the full key is also stored at the head of the file and must match exactly. The payload is followed by a checksum, and the file must end right after it. As a cheap extra guard, the first bucket's start time and the last bucket's end time must equal PeekRecordTime at the period's two ends, minus the time base. That catches a rewrite that keeps size and mtime.

I limit this to time plots (nXChannel < 0) with nCount times nChannels at least 1e6. Smaller periods are quick to read again. X-channel plots probably depend on more than the envelope, so they keep the full pass. On a hit I still call fnProgress(0), so a cancel is honoured and clears the points. LoadCache sets m_nCount, rebuilds the levels with UpdateLevels from bucket 0, and sets m_nLevelsFrom to the bucket count. Any failure swaps the vectors empty so that Extend starts clean. I still need to check that m_pDoc, m_nFirst, m_dTimeBase and m_nBucket are set before this point in Load. I also need to check whether anything later expects m_aResident to be filled after a cache hit.

Writing happens only after Extend returns LOAD_OK. SaveCache recomputes the key first and gives up if it no longer names the same path, because the file changed while it was being read. It creates the directory, writes to a temporary name suffixed with the pid, and renames it into place. A concurrent writer or a half-written file therefore never replaces a good one. A failed flush or rename removes the temporary file. The stored bucket count must equal nCount divided by m_nBucket, rounded up, before any sizes are trusted.

The header needs the two new private members, the include of <string>, and a paragraph describing the cache and its validity rules. Errors all degrade to the full pass, which then writes the cache again.

Tests should pin down several things. A second load of an unchanged file must give bucket times and base levels identical to a fresh pass. Touching or appending to the file, changing the period, the time base or the bucket size must all miss. A truncated file, a flipped byte or trailing bytes in the cache must be rejected and rebuilt. A cancel on a hit must return LOAD_CANCELLED. Periods below the threshold and X-channel plots must write nothing. An unusable cache directory must still load normally.